When the serial line misbehaves, the tool gives the user no specific reason. A device that is unplugged, a noisy line, a wrong echo, silence in the middle of a transfer and a user cancel all end in the same generic send or receive error. Each of these cases should produce a short, translated message that says what happened on the line and points toward the remedy.

Today this file holds the text helpers, such as LanguageSummary and SecondsLeft. Nothing here turns a line fault into words. A failed transfer probably shows only IDS_SEND_ERROR or IDS_RECEIVE_ERROR. I am adding two helpers. LineFaultText maps each LineFault other than None to its string from the table, with the noise case showing the stray-byte count through Percent. It uses a separate singular string when exactly one byte strayed, so the text never reads "1 bytes". TransferFailureText keeps the generic error as the first line and adds the reason on a second line for a vanished device or for silence, with the seconds filled in. A cancel gets its own plain "Cancelled" and no error wording at all, because the user chose it. None, LineErrors, Stalled and Refused fall through to the bare error for now.

I switch over every enumerator with no default, so the compiler warns when a new one appears. The trailing return {} or return error covers out-of-range values. The new string IDs have to exist in both languages. The status view's WhatHappenedText calls LineFaultText. I also need to check which callers pass silenceSeconds. Tests should pin the one-byte versus many-byte noise wording, None giving an empty string, Cancelled dropping the error prefix, and the silence text carrying the seconds.